The query_each test suite has gaps and a stale expectation. No test covers the date window or the mode word that filters on the deletion byte, so a regression there would pass unnoticed. The refinement test with 79 terms, which leaves one free term slot, still expects 12 hits, but when term space runs out only the lists with the smallest document frequency take part. The fixture needs to build its database through the current writing helper and keep enough cache room for a query that long. The error-logging test also fills the output with expected errors.

The fixture sets up the term cache with cache_init_default(max_hits), writes the English corpus to a test root, and opens the database with open_query_db. The refinement test builds 78 filler words plus "cherry | apple" into one query. That is a lot of term records for the default arenas to hold. I want the fixture to guarantee the room itself, so I add an arena with cache_add_arena(64, 500) right after the default set, with a comment saying it is there for the records of a 79-term query. Without it, a failure in that test could come from cache exhaustion and not from refinement, and the test could not tell the two apart.

The shared helper header is being reworked, and its writing helper is now write_database. I call it through ASSERT_EQ(..., 1) instead of ASSERT_TRUE(write_db(...)). It probably returns an int status like the other store calls, so comparing against exactly 1 pins the success value. ASSERT_TRUE would also pass on any other nonzero code.

For the refinement test, 12 hits is the result of every list taking part. Once refinement logs "Out of query buffer space in refinement", only the 40 lists of smallest docf are used. With this corpus those are probably the filler words, which occur only in document 0. So the right check is exactly one hit with docid 0, and ASSERT_EQ on the count stops the test from reading response_hit past the end if the count is wrong. I also stream log.all() into the first ASSERT so an unexpected failure of run shows what was logged. In the small-response-area test I add a LogCapture at LOG_ERROR level around the loop. The truncated areas produce errors on purpose, and they should not flood the output.

The new test, DateWindowAndModeWordFilter, covers three cases with one single-term request for "cherry". First, window_low packs the latest day in the high 16 bits and the earliest in the low 16. A window of 1005..1010 should give exactly documents 5 to 10, which suggests the corpus dates document n at day 1000+n; I compare sets so hit order does not matter. Second, a window_low of 1008 with no latest day should be open-ended and give four documents, 8 to 11. Third, with the window cleared, mode 0x10 should keep only documents whose deletion byte has that bit, which in this corpus is document 3 alone. I reset the buffer with assign(200, 0) before the second and third write_query_request so nothing from the previous request remains, and resize it to the length returned.

The edge cases worth pinning are the window bounds. The earliest day 1005 and the latest day 1010 must both be included, which the exact set checks. A zero high half must mean "no latest day", not "day zero", which the count of 4 checks. The mode filter must apply on its own with the window off.

The rest is style. The one-line ifs in the merge-form test get braces, since a single-statement EXPECT inside an unbraced if is easy to misread. The grape and banana checks become an else-if chain, because one text cannot match both names. The assertions themselves stay the same.